The GPX reader gives different results depending on how the file's bytes are split into chunks. A bad byte, a tag split across chunks, or trailing junk after the root can change the problem or the fixes. Reading should give the same verdict whatever the chunk sizes, so imports are predictable.

Today Feed hands raw bytes straight to QXmlStreamReader. The reader decodes ahead of what it has parsed, so where it meets an undecodable byte depends on chunk boundaries. A chunk ending inside a tag or attribute value can also go wrong. Finish and Pump then choose between NotTrackFile and BadXml based on sawRoot_ and the kind of error, and that outcome also shifts with chunking. Instead I decode myself. I buffer the first four bytes so a UTF-16 or UTF-32 byte-order mark can be seen, and otherwise fall back to UTF-8. A QStringDecoder turns bad bytes into replacement characters. I hold decoded text in pending_ and pass the reader only text up to the last '>'.

A file with no '>' would grow pending_ without limit, so past kMaxPending I pass its text on anyway. Finish has to flush the head of a file shorter than four bytes and any leftover pending_ text. Closing the root should set done_ so trailing padding is ignored, and Pump should stop once done_ is set. Any XML fault becomes BadXml. The fuzz check should then require only that whole and chunked reads agree on refusal, and that fixes and skipped counts match when both are accepted.